When you restore or compare drive data, any file that parses into lines gets accepted, even if none of those lines can actually be used. That includes an empty file, an object list, or a binary file. The tool should refuse such a file as a whole. It should proceed only when at least one line carries an eight-hex-digit key of size 8, 16 or 32 bits together with a value.

ReadDriveDataLines splits bytes into DriveDataLine entries with keyText and loadValue. It does not judge whether a line means anything. A garbage file can therefore produce lines, or none at all, and the caller has no single way to tell "nothing usable here" apart from a real file. I want one predicate per line and an any-of over the vector, declared in the header so the restore/compare commands can refuse the file up front. A line counts as usable only if all of these hold. Its key, once blanks and tabs are trimmed from both ends, is exactly eight characters, and every one is a hex digit according to HexDigitValue, which I take from text/NumberText.h. KeySizeBits of the parsed key is 8, 16 or 32. Its loadValue contains something other than blanks.

I check the digits myself rather than relying on ParseDriveDataKey alone, because its tolerance for bad text probably isn't strict enough. An all-blank key returns false before the substring step, which keeps the substring arithmetic valid. Tests should cover an empty vector, a padded valid key, a key with seven or nine digits, a non-hex character, an unsupported size, and a blank value.